When a DER CA certificate file is converted in place to PEM during hash computation, the rewritten file sometimes holds a certificate that no longer parses. The cause is that OpenSSL's re-encoding of the parsed certificate does not always round-trip: a constructed parameter comes back as an end-of-contents pair. The certificate is then effectively lost from disk even though conversion reported success. The converted PEM file must always contain a certificate that loads again, ideally byte-identical to the original DER, and the existing atomic-replace and leave-original-on-failure behaviour must be kept.

Today rewrite_as_pem hands dl_write_file_atomic a writer that calls PEM_write_X509 on the parsed X509. That re-serializes the certificate from OpenSSL's internal form. For some certificates the result differs from the input, with a constructed parameter emitted as an end-of-contents pair, and it does not parse again. The temp file still replaces the original, so the user ends up with a broken CA file. dl_get_ca_hash already holds the raw file contents in bytes when the read returned dl_read_result::ok, and those are exactly the DER bytes the certificate came from.

So I want the PEM body to be the original DER, written with PEM_write under PEM_STRING_X509 and an empty header. I pass a pointer to bytes only when the read succeeded, and pass nullptr otherwise so the old PEM_write_X509 path stays as the fallback. Trimming the certificate's bytes out of the buffer by re-encoding would bring back the very problem I am fixing. The file may carry trailing data after the certificate, so I cannot just dump the whole buffer. Instead I read the outer header with ASN1_get_object. I accept it only when the return is 0x20, meaning constructed with no error flag and definite length, and when the declared length fits in what remains after the header. Then I write header plus content. Anything else, including an indefinite-length or truncated header, falls back to re-encoding. ERR_clear_error keeps the probe from leaving queued errors that later checks could misread.

Tests should pin three cases. First, a DER certificate whose re-encoding differs converts to PEM that decodes to the identical bytes and still loads. Second, a DER file with trailing bytes yields PEM of just the certificate. Third, the hash returned is unchanged from before.